The app can only open the 256 screen and the start screen. The casting screens (consultation, the throw, manual entry of a result, and the 64-hexagram list) exist, but navigating to them fails because nothing creates them. They should open like the other screens.

Right now registrarPantallas only pairs Pantalla::FRM256 and Pantalla::FRMInicio with factories that return std::make_unique of the matching class. So any request for frmconsulta, FRMTirada, FRMIntroducir or FRM64HEXAGRAMAS finds no factory. What happens then depends on how the lookup handles a missing entry, which I still need to check. The fix is to include the four headers from the casting directory and register each one with the same lambda pattern. That keeps every screen's construction in one place and matches the existing style, so I see no reason to build them somewhere else.

I'm assuming the Pantalla enum already has those four values, spelled exactly as I use them. That includes the lowercase frmconsulta, whose casing I can't explain but which has to match the class and header name. The enum and the class declarations need a look. A test should ask for each of the six screens through the registry and check that a non-null object of the right type comes back. It should also check that registering twice doesn't break anything, if that can happen.